When a verify run finds a mismatch, the report's "first_failing_address" gives the address where the last read chunk started rather than the first word that actually differs. Users need the exact differing address so they can locate the bad data.

The end-to-end test already checks that a failed write records its first failing address at 0x1000. For verify, the reported address seems to come from where the read that caught the mismatch began. That is probably a chunk or block base, not the word inside it that differs. The fix belongs in the verify path, which should compare word by word and record the first differing word's offset. Rounding the offset down to a chunk boundary is wrong. I still need to look at the comparison code to see how it walks words at a width of 16 bits and whether it stops at the first mismatch.

The test flips one bit at 0x1234 in the flash image, which is not aligned to any plausible read chunk. It runs a verify against the original image with a report. It then expects status 1 and first_failing_address equal to 0x1234 exactly. With 16-bit words, 0x1234 is word-aligned, so the expected value is unambiguous.